On a rendered sphere, the ring powers are not the same on every meridian. The meridian at 0 degrees stands apart: row 1 reads noticeably higher than row 360, which makes a seam in the map where none exists. A sphere should read the same all the way round. No meridian should be far from the others, and the first and last rows should agree. This needs a regression test that checks those properties on a calibrated 32-ring sphere.

The fault is in Matriz_ang_anel::SuavizaAngulos. It walks rows 1 to kAngulos in place. Each ring's value becomes the mean of a seven-row window plus 0.5. Because the update is in place, the rows behind are already smoothed and the rows ahead are not. The window wraps around the circle. So rows 1 to 3 read rows 358 to 360 before those are smoothed, while rows 358 to 360 read rows 1 to 3 after they are smoothed. That leaves a step of roughly 0.6 pixel at 0 degrees on every ring, and it shows up as a dioptre seam.

I could switch to a plain symmetric mean over a copy of the detected rows. That would change the values everywhere and break the calibration. I'd rather keep the same recurrence and make it consistent around the circle. For each ring I'll keep a copy of the detected rows, always read the rows ahead from that copy, and go round twice. The first lap only primes the smoothed rows behind row 1. The zero handling stays as it is: no smoothing if any neighbour is zero, and the value is dropped when more than three neighbours are zero.

The unit test on a constant column needs updating. Every row, the first and last included, should settle at the fixed point of y = (3y + 400)/7 + 0.5, which is 100.875. The accuracy test should render Esfera(7.8) with 32 rings and average rings 5 to 15 per meridian. It should require the spread to stay within 0.25 D, and row 1 to be within 0.05 D of row 360, so the seam cannot come back.